The numeric edit field filters what is typed, but text pasted or dropped into it gets in unchecked. That lets decimals into a whole-number field, a minus sign into a field whose limits are all positive, and letters into any field. Paste and drop should accept only what typing would accept and refuse anything else.

Right now TNumericEdit blocks characters only in keyPressEvent. It works out whether decimals are allowed (precision 0, or a step with decimals) and whether negatives are possible, then hands both to RefusesCharacter. Pasting and dropping go straight into QLineEdit and never pass through that path. The natural place to catch every insertion is a validator on the line edit. I'll install a TNumberValidator in the constructor. It takes a callback that returns the current form rather than a fixed snapshot, because the rules' precision, step and limits can change after the field is built. To keep typing and pasting from drifting apart, I'll move the decimals/negatives computation into a protected Form() that returns a TNumberForm. keyPressEvent will then read form.decimals and form.negatives from it.

Tests should select all, paste with Ctrl+V, and check the result. A whole number on a whole step is taken. A decimal on a whole step, a minus sign with positive limits, and letters are all refused, leaving the old text. A decimal without a step is taken.